Loading a Windows metafile (.wmf), whether plain or with the placeable header, always fails today with "Metafile is not valid". This means TMetafile can open enhanced metafiles but rejects the older 16-bit format, even though many clip-art and legacy documents still ship it. TMetafile should accept these files, take their size from the placeable header or the window extent, and render the common drawing records: shapes, polygons, text, pens, brushes, fonts, clipping, saved states and bitmaps. It should keep the original bytes so the file can be saved again, and it should still reject truncated or malformed input with a clear error.

Right now LoadWmf ignores its input and throws EInvalidGraphic with "Metafile is not valid". Every WMF is therefore refused. The rest of TMetafile already has a canvas that records drawing calls into m_data, through TMetafileCanvas on a TMetafile target. So the simplest route is to replay the WMF records through that canvas instead of writing a separate renderer or a raw translator. The canvas already offers world transforms, SaveDC/RestoreDC, clip rects, ExtTextOut, StretchImage and pen, brush and font state, which cover the usual WMF records. Once replay finishes, I copy target.m_data into this metafile. I also keep Data in m_wmf, clear m_enhanced, set the size, and call Changed().

For the header, I look for the placeable magic 0x9AC6CDD7. If it is there, I read the bounding box and units-per-inch and skip the 22 bytes. The standard header must then follow: a type of 1 or 2 and a header size of 9 words. Before drawing anything I make one checking pass over the records. Each record's word count must be at least 3 and must fit in the remaining bytes, and the pass must reach an end-of-file record. The same pass picks up the first SetWindowExt record, so that files without a placeable header still get a size. With a placeable header the size is the bounding box scaled to 96 per inch. If the size is zero, negative or above 100000 in either direction, I reject the file rather than allocate something absurd.

The record size checks in the first pass do not protect the parameter reads inside each record. A MoveTo whose record is only 3 words long would still read past its end. So I wrap each record in a small reader whose P() and ParamBytes() check against the record's own size and throw on overrun. Counts read from the data (points, polygons, text length) are rejected when negative. After that, every parameter read is bounds-checked in the reader.

WMF objects go into the lowest free slot of a table, so I keep a used-flags vector and fill the first free index. Palettes, regions and pattern brushes have no effect on drawing here, but they still take a slot; otherwise later indices would point at the wrong object. DeleteObject frees a slot. SelectObject applies the pen, brush or font to the canvas and then puts back the text colour, background colour and background mode. I do this because selecting through the canvas probably has side effects on that state, which I still need to confirm.

Window origin and extent become a world transform, and I rebuild it on every change to either. SaveDC pushes the window state onto a local stack and RestoreDC pops it, since the canvas does not know about WMF window state. For bitmaps I work out where the pixel data starts inside the packed DIB: I take the header size, add the bitfield masks when compression is 3 with a 40-byte header, then add the palette. I decode with DecodeDib. I flip the source rectangle, because DIB rows run bottom-up, and crop. If a record has no bitmap attached, it just fills the destination rectangle.

Tests should cover several cases. A placeable file with a known bounding box and inch value should come out at the expected 96-per-inch size. A file without a placeable header should take its size from SetWindowExt. Files that are truncated, lack an end-of-file record, or contain a record too short for its parameters should raise EInvalidGraphic. Objects deleted and created again should reuse the right slots. A small DIB drawn with StretchDIBits should end up at the right place and size.